The conversion benchmark, which times "wavorin --convert" against a plain shell loop running lame, always runs the loop first and the converter second in each round. Whichever side goes second therefore always meets the disk cache and write-back left by the other side. That tilts the comparison in one direction. The order should be fair so that the paired ratios reflect the converter's own cost.

Each round first clears the results in "loop/" and "convert/". It then times the loop and then the converter, and after both it checks that the converter wrote kFiles MP3s. The order never changes. The loop always starts with the previous round's converter output still being flushed, and the converter always follows fresh loop writes. Any systematic effect of that shared state lands on the same side every time. Taking the median of paired ratios does not remove a bias that points the same way in every round. I will alternate the order: on even rounds the loop goes first, on odd rounds the converter goes first. Randomising the order would also work, but simple alternation gives an equal split whenever kRounds is even and keeps runs reproducible. Running each side in its own separate phase would lose the pairing that the ratios depend on.

The push_back calls stay paired by round, so loopTimes[i] and convertTimes[i] still belong to the same round whatever the order. The MP3 count check still runs after both sides. The header comment needs updating to say that each side goes first in every other round.